The barcode list's delete builds its own confirmation dialog. It has its own question text and its own logic for picking which rows to delete. The job list and probably other lists repeat the same pattern with their own copies. The result is duplicated code, and the lists can drift apart in wording and in which rows a delete takes. I want all list deletes to share one confirmation step and one rule for which rows an action applies to. The rule is the picked rows, or the current row when none are picked, in ascending order. The barcode delete should behave and read exactly as it does today.

Today BcList::on_delete takes m_tbBc->picked_row_list(). If that is empty and there is a current row, it falls back to that row. It then sorts the rows and records 1-based list positions in m_del_nums along with the "bc" attribute of each row's COL_BC item. Finally it opens a message box itself, with MB_QUES mode, delete/cancel buttons, the MSG_DEL_CONFIRM title, and a question from its static delete_question. After confirmation, on_delete_confirmed deletes the barcodes and finds each row again one by one with find_attr_row. The rows have to be found again because the table is not held still while the question is open.

The message box setup, the question wording and the row fallback are generic, and the job list has its own static delete_question too. Rather than keeping a static per page, I'll call a shared ask_delete/delete_question that lives in the frame's delete box. It is keyed by a kind name ("bc", "job") and given the numbers and a result callback. The barcode page then just gathers numbers and keys. The "picked or current" rule belongs on XTable as picked_or_current_rows. The rule should not keep being rewritten. I'm unsure whether picked_row_list already returns ascending order. The new method promises ascending, so I'll check that and drop the local std::sort. Re-finding rows by value also deserves a table helper, find_attr_rows, which leaves out values that no longer have a row. That is the same behaviour as the loop it replaces, and a find_rows sibling can go alongside for plain values.

Edge cases: with no picks and no current row, the result is empty and on_delete returns early as before. When rows are picked, the current row is ignored. A row whose COL_BC item is missing still adds its number to m_del_nums but no barcode, same as now. m_validator->hide_tips() still runs before the question opens.

BcList's header loses delete_question. The tests that called BcList::delete_question and JobList::delete_question switch to the shared function with "bc" and "job". The barcode test must still read "Delete 3 Barcodes (No. 1, 2, 5) ?". XTable tests should pin down these cases for picked_or_current_rows: empty with nothing set, {2} with only a current row, and sorted {0, 3} when picks exist alongside a current row. For find_rows and find_attr_rows, they should check that order follows the given values and that missing values are skipped.